Saving to a device or a pipe, such as a FIFO, a terminal or /dev/null, currently collects the whole save in memory and only writes it out when the save is committed. A pipe's reader sees nothing until the save ends. A large save to /dev/null holds its full size in shared memory for no purpose. Such targets should receive the bytes as they are written, front to back, with memory use limited to a small buffer. Callers need a way to tell that the output cannot be sought back or read, so formats that patch earlier bytes can adapt.

Today OpenSpecial handles a non-regular target (a pipe, terminal or device) in a few steps. It opens the target and switches it back to blocking with fcntl. Then it creates a memfd with memfd_create and points the ordinary TFileStream at that memfd, in TMode::Staged. The target descriptor waits in outFd_. On Commit, the staged bytes are read back with pread in 64 KiB chunks and pushed to outFd_ through WriteAll, which retries on EINTR unless Stopped() reports the stop flag.

This staging exists only because a writer might seek back and reread, which a pipe cannot do. The cost falls on everyone else. A pipe's reader gets nothing until Commit, and a save to /dev/null holds its whole size in shared memory. That memory shows in the system's Shmem and in no process's RSS, which makes it easy to miss.

I want the target written as the save goes. A new TSequentialStream will own the fd and keep one buffer. It writes out when the buffer fills, and Position and Size both report the bytes written so far. SetPosition is allowed only to the current position, and Read is unavailable. That drops the seek-back ability, so writers need to know about it. TSafeFileWriter will expose Seekable(), which is false whenever the sequential stream is in use, and Stream() returns whichever stream is active. Any writer that currently seeks back or rereads output probably needs a look so it checks Seekable() and takes a forward-only path on devices. A fallback to staging only for such writers would keep the memory problem exactly where it hurts, so I won't add one.

The fd stays non-blocking. OpenSpecial already relies on O_NONBLOCK when probing a FIFO with no reader and fails with EAGAIN there. So the stream itself has to wait when a pipe is full and resume on EINTR, while checking the stop flag it gets via StopWhen(gStop.load()). Once that flag is set, the next write or close raises TSaveStopped, which matches what Commit raised before. With the stream doing this, WriteAll and Stopped() in this file have no remaining users, and the mman header can go.

Commit for TMode::Special just calls sequential_->Close(). The destructor no longer touches outFd_, since the stream owns and closes its fd. The header swaps outFd_ for sequential_ and renames Staged to Special. One consequence I accept: an uncommitted save to a pipe has already delivered part of its bytes. That is inherent to a device, because nothing can be rolled back there anyway.

The test should pin down two things. First, with a FIFO whose reader is opened non-blocking, write 70 parts of 1000 bytes each, which is more than one buffer and less than the pipe's capacity. Seekable() should be false, and a read before Commit should already return more than 60000 bytes. Early plus the rest after Commit should total exactly 70000. Second, write 256 MiB to /dev/null and check that Shmem in /proc/meminfo grows by well under 64 MiB, where staging would have shown the whole amount.